The moxcps-cli tool can read, show and edit channels in a .dat file, but it cannot copy, insert, delete or move channels. Users want to do these reorderings from the command line without opening the GUI. For insert, delete and move, they also want to choose whether a gap is closed or kept.

Today Run in the CLI entry file switches on CliCommandKind and passes each kind to its handler, such as SetCommand or SettingsCommand. Help breaks out of the switch. The argument parser is gaining copy, insert, delete and move as new kinds. Each takes a fixed count of positions after the file, and those positions land in command.Edits. The parser also records optional --close-gap and --keep-gap flags. If Run has no case for the new kinds, they fall through the switch like Help and do nothing useful.

All four commands work on channel order, so I will send them to one ReorderCommand declared in cli/CliReorder.h, with the same session and stream arguments as the other handlers. One entry point is simpler than four near-identical handlers. The new PrintChannelRows probably exists so that handler can report the affected rows. Tests should cover each verb, the two gap flags, and the error when both gap flags are given.